Two GUI test suites that type bad numbers into dialog fields (the per-dialog numeric field test and the window walk test) each carry their own copy of the same machinery. Each keeps its own list of bad texts, its own C and German number formats, its own way of finding, filling and accepting fields, and its own scan of project files for "nan"/"inf". The copies have already drifted. The number-field test also builds its fixtures by hand. I want both suites to use one shared definition of these things, so that a new bad input or a new accept button reaches every test at once, and both suites keep checking what they check today.

Right now this test declares kTyped, a Locale struct with kLocales and a LocaleScope wrapper around nyNumberFormatScope, and several helpers. takesInput, editOf, type and pressOk find and drive the fields. numberCells collects the library table's editable cells whose text reads as a number. filesWithNonFiniteText greps the project folder for nan, inf or infinity, skipping binary files. The window walk test declares almost the same things again: the same kTyped, the same two locales, a takesInput of its own, a Field struct, and a longer accept-button list in kAcceptButtons. Two copies can only drift. The takesInput copies already differ: this one rejects disabled fields, while the walk test counts them and enables them first. I want one shared header that both tests include.

The shared header needs to offer a few things. It needs the list of bad texts and the number formats, each with a name, a QLocale and an LC_NUMERIC string, which the test feeds straight into nyNumberFormatScope. It also needs a walk that returns the dialog's fields, a way to fill one field, a way to accept a dialog, and a file scan that takes the folder as a parameter instead of reading a fixture member. Because the two tests treat disabled fields differently, the walk has to take that choice as an argument. This test asks for disabled fields to be skipped, which matches its old behaviour. A shared field record has to carry the widget or the table cell, whether it can be filled, and the plain object name. The plain name matters because kNotNumbers is keyed by object name, while the walk test keys by "dialog class/field".

I could have moved only the constants and kept the per-test walks, but the walks hold most of the duplicated logic. Parameterising them is the point of the exercise. The fixture setup also moves into a helper that adds a term of a given kind through a given hole. That helper takes over the name, part indices, positions, force, diameter and the drill and clamp per-part forces, so other tests can build the same project.

The edge cases are about keeping selection identical. Spin boxes hold an inner QLineEdit, and the old code excluded those so a spin box counts once. The shared walk must still count it once, or ASSERT_EQ(fields.size(), count) will break. The old accept tried m_buttonUpdate before m_buttonOK and stopped once the dialog was hidden with a result. The shared list starts with those two in that order, but I should check that it still stops after the first success. For the library, I still need to check whether the shared walk limits cells to editable ones that read as numbers, as numberCells did. Writing into the wrong cells would test something different. Typed texts become QString, so I build the trace prefix once per locale and text.

Once both tests use the shared header, I can remove the includes this test no longer uses, such as QTest, QTableWidget, QRegularExpression and clocale. nyNumberText moves with the helpers. The walk test drops its own copies in the same change.

The test itself should keep pinning down the same things. The count of fields per dialog has to stay the same between the probe dialog and each filled one. Every term edited after accepting the dialog has to stay finite. At least one library cell must be filled, and the library has to stay finite afterwards. The repair, save, text-file scan and silent reopen have to pass under both formats for every bad text.